The configuration dialog's help pictures cover only some options. Two settings still have nothing to show the user. One is how a fork mount slews from a star in the east to a target in the west. It can either cross the meridian or go the long way round through the anti-meridian. The picture needs both cases, told apart at a glance. The other is where the "Fast Flush" option sits among the serial settings, ticked and clearly marked. Both pictures must scale with the canvas and stay readable when it is small.

The drawing file already holds hand-made illustrations such as `draw_warning`. They paint on a `Canvas` in a 1000-unit coordinate space through `Scale` (`k.p`, `k.r`, `k.x`, `k.y`), size their lines with `pen_width`, and use named colours like `kSky`, `kMetal`, `kTube` and `kAmber`. I add two more drawings in the same style. One takes a path choice, a `ForkPath` whose value `ThroughMeridian` selects the short route. The other takes only the canvas. The header, and the dialog code that picks a picture per page, probably need matching declarations and calls. The enum's other value and its place also still need a look.

The fork picture is mostly circle geometry. As far as I can tell the canvas offers lines, ellipses, rectangles and text, so I build an arc from short segments. I use 24 steps between two angles, which looks smooth at help-picture sizes. For the angle I pick one convention and keep to it: measured from the top, clockwise. A point is then centre plus radius times sine in x, and centre minus radius times cosine in y, each rounded with `lround`. That puts east on the right, where I write "E", with "O" on the left, "M" at the top and "AM" at the bottom, matching the French labels of the rest of the UI. The start is at 0.35π and the target at −0.35π. Drawing from start down to target passes through 0, the meridian. Drawing from start up to 2π + target passes through π, the anti-meridian. This makes the two paths differ only in their end angle, which is simpler than handling a reversed direction.

The arrow head needs the direction of travel at the target. With my convention the tangent for increasing angle is θ + π/2, and for decreasing angle θ − π/2. So the meridian case uses target − π/2 and the long way target + π/2. I then draw two barbs pointing back, at heading + π ± 0.5, from the tip. The route colour carries the verdict: green for through the meridian, red for the long way, at double pen width. Stars at both ends are amber discs.

For non-square canvases I take the radius as the smaller of `k.x(330)` and `k.y(330)`, so the hour circle stays round. Small canvases get floors: the arrow head is at least 4, the star at least 3, and the letter height at least 9. The meridian line reaches 60 units past the circle at each end.

The Fast Flush picture is a mock settings window laid out in six rows: title bar, three plain settings, the option taking one and a half rows, and a margin. The row height is at least 12, and the text is six tenths of a row but at least 9. The tick box is as tall as the font, with a two-stroke check mark. The option label is bold, and a red ellipse circles it across nearly the full width. The ellipse needs no brush, so the text below it still shows. I need `<cmath>` for the trigonometry and I include `<vector>` as well.

A test should pin down the angle convention: angle 0 lands straight above the centre, and a positive angle moves right. It should also check that each path passes the correct pole, meaning the meridian arc visits the top and the other visits the bottom. On a small canvas the floors should hold and the Fast Flush ellipse should stay inside the window. The automated person that tours the config pages would be a natural place to watch both pictures on screen.